Signing with a store certificate should produce signatures that always verify. Today, adoption with the private key accepts whatever container the certificate's key provider info names, even when that container holds a different key, so every signature made later fails to verify. The private key handle is also owned differently from the public one: each call hands the caller a new handle to release. Adoption should refuse a container that does not hold the certificate's key, and both handles should belong to the key data.

Right now xmlSecMSCryptoKeyDataGetKey returns the public key handle that the key data holds. For xmlSecKeyDataTypePrivate it calls CryptGetUserKey on every call and returns a new handle that the caller owns. That contradicts the header, which says both handles are "owned by the key data". Any caller that trusts the header leaks a handle on each signature. I want the context to open the container's key once, in AcquirePrivateKey and again in Duplicate, because handles cannot be shared between contexts. Finalize then destroys that key before the public key and the provider. GetKey simply returns what the context holds. The other fix would be to document that the caller owns the handle, but then every caller would have to release it, and the two key types would still behave differently.

Once the key is opened during adoption, adoption is also where a mismatched container should fail. The header should spell out the requirement: type 1 means public key only, type 3 means also the private key from the container named in CERT_KEY_PROV_INFO_PROP_ID, and that container must hold the certificate's key. The comparison with the certificate's SubjectPublicKeyInfo still needs to be written and reported, so that adoption returns NULL.

For tests, I want a container created with a freshly generated AT_KEYEXCHANGE key and attached to the certificate, and adoption must refuse it. After a successful adoption, both GetKey handles must be non-zero. A SignedInfo of about forty references arrives at the signing step in several writes, so I also want a test that it signs whole, verifies, and that changing the last DigestValue makes verification fail.